When a call finishes on a runtime thread and its loop's delivery queue was empty, that thread takes the GIL just to ask the loop, through call_soon_threadsafe, to run a drain. On a busy interpreter the loop's thread then ends up waiting for a runtime thread to let go of the GIL before it can go on. Runtime threads should be able to hand finished outcomes to an asyncio loop without touching the GIL. Loops that can't support this, and loops that have been closed, must keep working as they do now.

Today a DeliveryQueue holds strong references to its loop, to the bound loop.create_future and to the bound loop.call_soon_threadsafe. push() appends under the mutex from any thread. When the queue was empty, push() takes the GIL and calls schedule_drain(), which hands a ResultSetter to call_soon_threadsafe. That GIL acquisition on a runtime thread is the cost. The loop's thread, which holds the GIL most of the time, can find itself waiting for the runtime thread to finish its trip through Python. Batching the drains already bounds this to one trip per non-empty queue, but each trip still competes for the GIL.

My plan is to give each queue a wake-up descriptor, an eventfd, and have the loop watch it with add_reader, using a ResultSetter as the callback. A runtime thread then only appends and, if the queue was empty, writes the eventfd, all without the GIL. I'd rather not move to a lock-free handoff through call_soon_threadsafe: that method is Python and can't be called without the GIL. The descriptor is the one thing the loop can be told about with no Python involved. Because add_reader runs on the loop, of() must now be called on the loop's thread as well as with the GIL held. attach() reports whether the watch worked. When it didn't, for example on a loop without add_reader or when the eventfd can't be made, the queue falls back to always scheduling drains. wake() takes a flag saying whether the caller already holds the GIL, so it takes it only when it has to go through Python.

Lifetime changes too. If the queue held the loop strongly while the loop's watch held the queue, neither would ever be freed. So while the loop watches, the queue keeps only a weak reference, and loop() returns a new reference or null. If the loop can't be weakly referenced, the queue keeps a strong one. Since a live queue no longer pins its loop, the map keyed by address can hand back a queue whose loop has gone while a new loop sits at the same address. of() must therefore compare queue->loop() with the loop it was given. The watching setter learns that the loop has dropped its watch, through close or collection, when it is deallocated. It then calls detach(), which drops the queued outcomes the way a closed loop drops its callbacks. Later outcomes go through call_soon_threadsafe so that the closed loop reports itself. The create_future accessor goes away, so callers probably need to look the method up through an interned name instead. Whatever relied on the accessor needs a look.

There are a few edge cases. A write to the eventfd that fails with EAGAIN means the counter is full, so the loop will wake anyway. If a completion fails inside drain(), the remaining calls are put back and the loop must be woken again, by the descriptor when attached and by scheduling otherwise. The dealloc path runs with the GIL held, which detach() requires.

Tests should cover several cases. Many calls finishing on runtime threads must all deliver on a plain selector loop. A loop without add_reader must still deliver. Closing a loop with calls in flight must drop them without crashing, and later results must report the closed loop. After a loop is collected, a new loop must get its own queue rather than a stale one, and the queue must not keep its loop alive. A drain that fails midway must still deliver the rest.